The work curve window can be closed only partly from the keyboard. Escape and the Close button work, but the button's access key (Alt+C) does nothing, unlike other windows in the app, so keyboard users have to tab to the button or press Escape. Alt+C should close the window just as the button does. Whichever way the user closes it (Escape, Alt+C, clicking Close, or the title-bar close box), the window should hide and leave the docking layout, and the tests should check each of these ways.

Today the frmWorkCurve constructor connects cmdSave and cmdClose to their click handlers, gives picCurve focus and runs Form_Load. Nothing in it sets up access keys, so Alt plus the underlined letter does nothing here. Other forms probably get access keys from the host::AccessKeys helper, and this one was never hooked up. The fix is to call host::AccessKeys::Install(this) in the constructor after the buttons are connected. That uses the same mechanism as the rest of the host, with no hand-made shortcut just for this form. I still need to check that cmdClose's caption marks C as its access key. I assume it does, since Alt+C is the key users expect.

On the test side, TabReachesEveryPartAndEscapeCloses does two unrelated things. It checks the tab order and tooltips, then sends Escape to cmdClose and checks that the window hides and undocks. I'll keep the tab order and tooltip checks as TabReachesEveryPart. The closing check moves into a value-parameterized ClosingTest built on WorkCurveWindowTest. Each ClosingCase carries a name and a function that closes the window. A PrintTo overload makes each case's parameter print as a readable name. The cases are Escape, AltC, CloseButton (a mouse click on cmdClose) and CloseBox (calling close() on the window). Each case runs the same assertions, which beats four copies of the test body.

One detail: the old test sent Escape straight to cmdClose. The new Escape case sends it to whatever widget has focus, which after Open is picCurve. That is closer to what a user does, and it checks that Escape works from the default focus, not only from the button. The Alt+C case sends the key to the window itself, which is how a user would press it. The CloseBox case covers the path where the window is closed without going through cmdClose_Click, so undocking must not depend on that handler.

Each case opens a run, checks that the window is docked if a QtDocking instance exists, closes it, and then asserts that the window is not visible and no longer docked. When no docking instance exists, only the visibility check runs, as before.